The fault-injection settings in the simulator are called a "spec" in the type name, parameter names, usage text and comments. "Spec" is vague and reads like a specification document. The naming should be consistent and descriptive: the parsed settings should read as a configuration, and the `--faults` argument should read as a list of items.

Today the fault header declares a struct `FaultSpec` holding the noise, corrupt, drop and related probabilities. `ParseFaults` returns it and `PlanFaults` takes it as `spec`. The kdsim usage string labels the `--faults` argument `SPEC` and explains `SPEC:` underneath, and the `SimOptions` comment says the same. The word blurs two different things: the comma-separated text the user types and the parsed struct. I'm renaming the struct to `FaultConfig` and the parameter to `config`. In user-facing text I call the argument `LIST`, because it is a comma-separated list of items. A purely cosmetic rename is simpler than introducing a separate type for the raw text.

This is a pure rename, so behaviour must not change. Every user has to follow: the `faults_` member in `SimSensor`, the seed-repeat test, the validation comment in `ParseSimArgs`, and probably other call sites that I still need to check. A build of all targets and the existing fault tests are enough to pin this down; no new test is needed.